When the backend is restarted, existing "mascot" and "assistant" overlays are pointed at the new port only as a side effect of creating missing overlays. Moving existing overlays to the new backend's page and creating new ones are separate jobs. Callers should be able to do either one alone, so an overlay is never left showing a dead backend's page.

Right now create_overlay_windows first reads the Wayland flag from VoiceState and then loops over "mascot" and "assistant". For each window that already exists, it calls the anonymous-namespace helper follow_backend. That helper builds overlay_url for the port, reads the window's current url, and navigates only if the current url does not start with "http://127.0.0.1:<port>/". After that the function builds whichever windows are missing. So re-pointing existing windows is bundled into creation. A caller that only wants the overlays to follow a restarted backend has to go through creation to get it, and a caller that only wants creation gets the navigation too.

I'll split it out. A public move_overlay_windows will contain the same loop and origin check, with the origin string built once. create_overlay_windows will go back to only building what is missing. The header comments need to match: remove the "sent to this port's page" sentence from create_overlay_windows and give the new function its own note, saying it also runs off the main thread. The backend-output task probably calls create_overlay_windows today, so that call site needs a look to add a move_overlay_windows call. Otherwise a restart would leave stale pages. The edge cases stay as they are: a missing window is skipped, and nothing happens if either url is unavailable. A test should check three things. A window on an old port gets navigated. One already on the current origin is left alone. Creation alone no longer navigates anything.